The installer's rollback code builds aside-file names and the aside folder name by formatting straight into small fixed char buffers with the C library's snprintf, ignoring whether the text fit. Formatting into fixed buffers should go through the project's one shared way of doing it, so truncation is handled the same everywhere, while the names produced stay exactly the same.

Today move_aside writes "\\%u" with the count of step.moved into a 32-byte buffer, and make_aside_folder writes "\\kitpack-aside-%lu-%u" with GetCurrentProcessId() and a counter n below 100 into a 64-byte buffer. Both call std::snprintf directly and drop its return value. With these sizes the text always fits: a backslash plus at most ten digits in the first case, and the prefix, a process id, a dash and at most two digits in the second. So nothing breaks now. The gap is that a silent cut is possible in principle, and these are the only places in the file that format into raw buffers on their own.

I route both calls through format_cut from common/fixed_text.h, with the same buffer, size and arguments, rather than switching to std::string building, which would change more than needed. I still need to check that format_cut keeps printf-style argument checking, since %lu must still match the DWORD process id. A test should confirm the outputs are unchanged, for example "\\0" for the first move and "\\kitpack-aside-<pid>-0" for the first folder attempt.